The per-row arithmetic in the fast formula evaluator is slower than it needs to be over large batches of rows. Each step reads both operands through a general per-row accessor, even when one or both operands stay the same on every row. It then rounds the column in one pass and checks the results in a second scalar pass. I want evaluating a column of rows to do less work per row and to use the machine's vector instructions where possible. The results and the accepted/rejected verdict for each row must stay exactly the same.

Today Arithmetic loops over the rows and calls StepArithmetic with a.At(r) and b.At(r) on every row. It stores the raw result and clears good[r] when the operation fails. SettleRows then makes two passes. First it calls Round15Rows to fill out with rounded values. Then a scalar loop checks that raw and rounded are finite and that ValueClass of the rounded value equals the recorded class, and overwrites out with the absolute value. That second loop is plain scalar code, so the vector rounding only covers part of the work.

The settle step becomes one call to Round15Settle. It does the rounding, the finiteness and class check, the magnitude and the mask update together, and it can use wide instructions. For that to work, ValueClass moves next to Round15 so the rounding code can see it. The plain variant loops in the same order as the old loop, so it gives tests a reference. It must match the current behaviour exactly: non-finite inputs are copied unrounded and then rejected, and good is only ever ANDed, never set. For the operands, I branch once on whether each stride is nonzero and call a template specialised on which operands are columns. A constant operand is read once before the loop. A column operand is read as Values[r] * Sign, which I assume is what At does when Stride is nonzero; that still needs a check against RowOperand. I prefer this to rewriting At because it removes the stride multiply and the branch from the inner loop.

Tests should run all four stride combinations against the old per-row path and get identical raw, out and good arrays. They should also check that Round15Settle matches Round15SettlePlain on mixed inputs: NaN, infinities, zero, negatives, values near 1e-4 and 1e15, and a tail length that is not a multiple of eight.